The download transfer still carries a lot of surface from the control it used to imitate. It has properties nobody reads: RenameOnRedirect, ShowProgress and CacheFile. It has a cache-file event that never fires, a propertyChanged signal for container persistence, and property-bag read and write. Each transfer also builds its own network access manager instead of using the client's single one. I want the transfer trimmed to what the client actually uses, with requests going through the shared manager. A followed redirect should always save under the target's name. This should keep the class honest and easier to test.

Right now DownloadTransfer owns a QNetworkAccessManager member, manager_, and disables its cache in the constructor. sendRequest calls manager_.get. Every setter (setFileURL, setSaveFilePath, setFailOnRedirect, setRenameOnRedirect, setShowProgress) emits propertyChanged with the property's name, and that is only there for persistence the client no longer does. startFile renames the target after a redirect only when redirectFile_ is set and renameOnRedirect_ is on. The header getter also hides renameOnRedirect_ whenever FailOnRedirect is set. resetDownloadState clears cacheFile_, which nothing ever fills, since no cache is installed.

The plan is to take a QNetworkAccessManager reference in the constructor and keep it as network_. The header comment states that the client's manager outlives the transfer, so a reference is fine and no ownership changes hands. I could instead keep an owned manager and pass it in optionally, but then there are two ways to build the class and one of them is unused. With the reference, connection reuse and any proxy or cookie setup are shared with the rest of the client. The header can forward-declare the manager and drop the include. The QVariantMap include goes along with readProperties and writeProperties.

Dropping the rename flag means a followed redirect always takes the name after the last slash of redirectFile_, in the same folder. That is what the default already did, since FollowedRedirectSavesUnderTheTargetsName expects b.swf. FailOnRedirect still ends the run before a rename matters. The FollowedRedirectKeepsTheNameWhenRenamingIsOff test has to go. The test fixture must now hold a QNetworkAccessManager declared before the transfer, so it is constructed first and destroyed last.

Callers have to change too. GameDownload now gets the manager passed in, and probably whatever else builds a transfer does as well. Anything that connected to propertyChanged or DLCacheFile, or called the removed setters or getters, needs a look so the build stays clean. The existing transfer tests should still pin down the key behaviour: a chain of two redirects saves as b.swf with the served bytes, and SaveFileName reports that path. Failures should still leave neither a file nor a temporary file.